Connecting to a logger often leaves the main window out of step with reality. After a failed attempt, a refused logger or a restored earlier link, menus and toolbar buttons can stay enabled or disabled wrongly, and the current data set may not match the active window. The logger's operating mode is held as a text digit and compared in different ways (as a number in one place, as text in another), so "no mode" and "same mode" can be judged inconsistently. Every outcome of the connect command should leave one coherent state: link, mode, current data set and enabled commands all agree.

The connect command runs through a small class that captures the state from before the attempt, the data kind, the connected flag, the serial number and the mode string, and then picks a branch: take the logger, take a new one, refuse it, or restore. Each branch changes the state by hand. It writes `act_data_kind` directly, resets `act_logger_data`, and assigns `act_file_data` in `bindActiveFileWindow`. It also calls one of several display routines: `comm_disconnect_disp`, `comm_connect_disp`, or `comm_connect1st_disp`. The menus and toolbar are therefore only as correct as whichever display call a branch happens to make. Because the flag change and the display call are separate steps, some branches do them in opposite orders.

The mode is the clearest fault. `link_mode_str` is a `QString`, and `modeFits` treats it two ways. For a new logger it checks `M0.trimmed().toInt() == 0` or compares against `QString::number(M)`. For the same logger it only compares numerically. An empty or odd string therefore counts as "no mode" in one path and as a mismatch in another. I am switching the stored mode to the `OpMode` value the rest of the program is moving to. `modeFits` then becomes a plain comparison against `OpMode::None` or against `M`, and `storeIdentity` takes an `OpMode` as well.

For the current data set, I am not patching each branch. Instead the branches go through `DataSetHandle`: `set_current_kind`, `release_current(CurrentRef::Logger)`, and `make_key_current` for a file window's key. That way the kind and the referenced data set cannot drift apart. `failed()` and the old member `keepFileWindows` both did "kind 1 plus bind the active file window", in different orders, so I fold them into one free `keepFileWindows(HOME&)`. When the active window is a file window, it makes that window's key current. Otherwise it only sets the kind to file. The old code kept the previous file data set when the window's data set was already gone. I still need to check that `make_key_current` behaves sensibly for a tag whose data set has been released.

The display side changes the same way. The enabled state of commands is meant to be derived from state by `refresh_command_state` on HOME. `run()` now calls it once at the end, whichever path was taken. `failed()` also calls it before showing dialog "20", so the window is correct while the dialog is up. The separate first-connect display is no longer needed, so `takeNew` and the close-all branch use `comm_connect_disp`. Anywhere the old code cleared the connected flag and called `comm_disconnect_disp`, it now calls `comm_disconnect(LinkEnd::LinkOnly)`. That covers `failed`, `restore` when no link was kept, and `refuseNew`. I should confirm that this call ends the link without touching windows or the current kind. `restore` sets the kind before calling it and should not be overridden.

Other places have to follow. The identity check in `send_recv_before_check` compares the mode against the link, so it must parse the single digit into an `OpMode` rather than compare strings. A non-digit there has to count as a different mode. HOME's `let_link_mode_str` becomes a setter taking `OpMode`. Opening a file must also set the link mode as a value and refresh the commands.

Tests should pin these cases down. After a failed connect with a file window active, the kind is file, that window's data set is current, the link mode is the current mode, and the logger commands are disabled. After a failed connect with no windows, the kind is none and the mode is `OpMode::None`. With no prior mode, `modeFits(New)` accepts any logger mode. A same-logger check with a different mode is refused. A restore where no link existed ends with the link reported as not connected.